The scripted test server can only hand out a single update package. It replies 206 with the rest of the package to every GET, whatever path was asked for and even when no range was requested. So tests cannot cover a missing file (404), a normal full download (200), or a server that holds more than one file, such as an HTML page next to the package. I want test authors to be able to describe a set of request targets and their bodies and get a server that answers GET and HEAD the way a plain web server would. The existing package server should keep working on top of it.

Today `PackageServer` reads one request and looks only at the method. HEAD gets `HttpReplyHead(200, size)`. GET takes `RangeStartOf(request)`, clamped at 0, and replies 416 if the start is at or past the end. Otherwise it replies 206 with the remainder, even from byte 0. It never reads the request target, so every path returns the package. No test can check how the client handles 200 without a range or a 404 page. The header comment on `RangeStartOf` speaks of a "RANGE: bytes=<n>-" line, so its matching of letter case needs a look. Real clients send lowercase or mixed case, so I parse the header case-insensitively myself rather than rely on it.

I'm writing a general script that takes a map from target (path plus query, matched exactly) to body, and I'm rebuilding `PackageServer` as a one-entry map at "/update/Brimsel.zip". This avoids adding more special cases to the package server and keeps a single place that behaves like a web server. Any download test that asks for a different path will now get 404. That is the behaviour I want, but those tests need checking.

The edge cases are these. A missing Range header and "bytes=0-" both give 200 with the full body. A start inside the body gives 206 from that offset. A start equal to or past the size gives 416. HEAD ignores Range and reports the full length. HEAD on an unknown target reports the length of the 404 page. Methods other than GET and HEAD get no reply. My parse reads digits only, so a suffix form like "bytes=-n" reads as 0 and is served in full. The declaration goes in the header with `<map>`, and `<algorithm>` is probably needed for `std::transform`. Tests should pin down 200, 206 at an offset, 416, 404, and a lowercase Range header.